The tape can be exported to files, but it cannot be printed. Users want to print the tape's entries from the main window, reachable through the platform's standard Print shortcut, so that a paper copy of past calculations is one keystroke away. It should work whenever the tape holds entries.

Today the tape commands can export the tape to a path in a chosen format such as CSV, and a failed export leaves a notice naming the path. There is no way to send the tape to a printer, and the main window has no print action. I want a print operation on the tape commands that takes a QPrinter and reports success. It should sit beside exportTo rather than inside it, so a UI dialog can supply the printer and a test can supply one directly. I also need a PrintTape action on MainWindow bound to QKeySequence::Print, which the user invokes through the window.

For the test I compute two Circle results so the tape has more than one entry. I point a high-resolution QPrinter at a PDF file in the temporary directory and check that printTo returns true. I then check that the file begins with "%PDF-" and that the action's shortcut is the standard Print sequence. The test needs the QPrinter include. Whether the printed output holds every entry is probably best covered in the export tests.